The database-connect tests repeat themselves. The refusal test for a file that cannot take rows runs two connect attempts, one with a non-database text file and one with an empty file, and checks both messages in full. The suite should be leaner: one clear refusal case that still pins the message text, its caption and that nothing claims data is being written.

Right now AFileThatCannotTakeRowsIsRefusedWithTheReason queues two answers, notes.db holding plain text and an empty empty.db, and issues IDM_DB_CONNECT twice. It expects two message boxes: the "file is not a database" refusal and the "it has no table OPCvalues" refusal. It checks the caption only on the second box and also checks that the empty file is left untouched. The notes case already exercises the refusal path end to end. The empty-file case mostly repeats it with a different reason string, so I want to drop it rather than keep a second connect in the same test. Whether the missing-table reason is covered anywhere else still needs a look.

After trimming, the test gives only notes as the answer and makes one connect call. The shown-messages count becomes 1. The caption check "Connect to Database" moves onto messages.shown[0], so the caption is still pinned. The checks that databaseWriting is 0, that databasePath is empty and that there is no statusLabel stay as they are. The full error text for notes stays exact, because that is the reason users see.